The PIN dialog's message boxes (the error and the question boxes that open over the dialog) currently get the window manager's full set of window functions. A user can minimize, maximize or resize them, and a minimized box can end up lost behind or apart from a dialog that stays on top. These boxes should behave like the PIN dialog window itself: the user can move and close them, and nothing else. The message boxes and the main dialog should look and act the same, so the user always finds the box and can answer it.

Right now newBox builds a GtkMessageDialog, centres it on its parent, keeps it above other windows and adds a tinted symbolic icon through addIcon. Nothing limits what the window manager offers for that window, so the box advertises every function. The PIN dialog window needs the same restriction, so I am putting it in a shared helper in a WindowFrame header, allowOnlyMoveAndClose. Both PinDialogWindow::build and newBox call it, and the two windows then ask the window manager for the same things. If each file set the GDK functions on its own, the two copies could drift apart.

While I am in addIcon I want to drop the std::string concatenation. The caller now passes the whole CSS rule as a literal, for example "image { color: #c01c28; }" for errors and the blue rule for questions. That lets the function feed the literal straight to gtk_css_provider_load_from_data, and the <string> include goes away. There are only two colours, so a literal per call site reads fine. The parameter is renamed colourRule to say what it now holds.

The helper can only act once GTK has the widget, and it probably works on a realized GdkWindow or hooks realize. That is worth checking, because newBox calls it before the box is shown. A test should open each kind of box and read _MOTIF_WM_HINTS from the X server. It should expect "move close" with the function flag set, and do the same for the dialog itself. A second test should minimize the box through the window manager and check that it comes back viewable with the keyboard.